The main window can open and save the device list only in its own device-list format. Nothing lets a user take the list as it appears on screen, with the same visible columns, captions and row order, into a spreadsheet or CSV file for reporting or for sharing with installers. We want a Device menu entry, placed next to the open and save entries, that writes the displayed list to a table file the user chooses. Hidden columns must stay out of the file. Write errors should be reported the way other file errors already are.

Today the Device menu offers NOpenList and NSaveList. NSaveList asks for a path and passes list_ to SaveDeviceFile. That writes the underlying data in the program's own file format and takes no account of what the user sees. MainListView can hide columns, and its model has its own header captions and row order. None of that reaches a saved file. The project already has a table writer, WriteTableFile, in common/tablefile.h, and a save-dialog filter, kTableSaveFilter, in tablefilters.h. So the gap is only the UI path that connects the visible list to that writer.

I'll add a new action, NExportList, captioned "导出列表…". It is created in CreateActions, connected to a new NExportListClick slot, and placed in the Device menu right after NSaveList. The slot asks prompter_.SaveFileName for a path, using the action's own text as the dialog title, programFolder_ as the starting folder, kTableSaveFilter, and "csv" as the default suffix. If the path comes back empty, the user cancelled and the slot returns.

I want the export to match the screen, not list_. Reading list_ and formatting it again would duplicate the model's display logic and could differ from it in captions or order. So I read MainListView->model() directly. The header row comes from headerData(c, Qt::Horizontal). Each cell comes from index(r, c).data(), which is the DisplayRole. Any column where isColumnHidden(c) is true is skipped, in both the header and the rows, so every row keeps the same width as the header. The rows are collected into a TTableCells, and its header and rows are passed to WriteTableFile. If that returns false, ShowFileError shows the error string, the same handling NSaveListClick uses. The class declaration in the header file needs NExportList and NExportListClick added, and that file still needs a look.

There are a few edge cases. An empty list should still produce a file containing just the header. Field quoting and formula guarding belong to the writer. The CSV writer is also being changed to quote a field that starts with the UTF-8 byte-order-mark bytes, so that a leading cell is not mistaken for a BOM. Device names in Chinese pass through toStdString as UTF-8. If the model is ever wrapped in a sort proxy, the model the view reports is the one whose order matches the screen, which is the order I want.

For tests, a CSV round trip should pin down two things. First, a field beginning with the BOM bytes comes back intact. Second, a view with one hidden column exports the header and every row with that column left out, in display order. The UI slot itself is probably covered well enough by exercising the writer, plus a check that hidden columns are skipped.